The avatar download in the shell spins up its own thread and posts its completion back to the caller's GLib main context by hand. It manages context references, an idle source and a heap-allocated completion record. Plumbing like this is easy to get subtly wrong and tends to get copied around. I want the download-then-notify flow expressed through the shared background-work facility, with the same behaviour as today. The callback should run on the caller's context, only after a successful fetch, and stay guarded.

Today downloadAndCacheAvartar returns early for anything not starting with "http://". Otherwise it takes a reference to the thread-default GMainContext and packs the AvatarDone callback and cacheFile into a heap Completion. It then detaches a std::thread that calls FetchAvatar. On success it attaches an idle GSource whose callback runs done(cacheFile) inside base::Guarded("avatar cached"), and a destroy notify deletes the Completion. Finally it unrefs the context. None of this is avatar-specific. It is the generic "run work off-thread, then complete on the caller's loop if it returned true" pattern.

I'll replace it with base::RunThenComplete from platform/base/thread_then.h. I pass the label "avatar cached", a work lambda that calls FetchAvatar and returns its bool, and a completion lambda that owns done and a copy of cacheFile. Capturing url, cacheFile and limits by value keeps the worker independent of the caller's stack. I still need to check that the helper matches the old semantics: it should capture the thread-default context at call time, skip completion when the work returns false, and route the completion through Guarded. Once the Completion struct, the <memory>/<thread> includes and base/guarded.h are no longer used here, they go, and <utility> comes in for std::move.

The observable contract stays the same. Non-http URLs do nothing. FetchAvatar declines an already-cached file, so done is not called in that case. A test should check three things: done receives cacheFile on the originating main context after a successful fetch, done is never called when the fetch fails, and an exception thrown from done is contained rather than escaping the loop.